The connection page tests include a data-driven case, selectedModule, that feeds ShowSelectedDeviceNetwork five combinations of module name, address, static flag and active transport. It then checks which address, port, mask and gateway end up in the form and whether local addresses are filtered by subnet. The case is tightly bound to details that are not meant to stay fixed: a hard-coded fallback address and a global transport variable it sets itself. The wanted outcome is that the suite no longer carries this case, and the remaining connection page tests run unchanged.

The case builds a full MainWindowFixture, adds one found device "KXR" at 10.0.0.5 and selects it in the search list. It sets the global ActiveTransport, calls ShowSelectedDeviceNetwork and then resets ActiveTransport to TransportNone. After that it compares the IP edit with an expected string. Whenever the expected address is not the literal "192.168.0.247", it also checks the port, mask and gateway edits. The five rows cover a static module with the same address, a dynamic module, a static module with another address, a different module name, and a link that is already up over TCP.

The problem is how much the case assumes. It treats "192.168.0.247" both as the untouched default and as a flag that decides which fields get checked, so any change to the stored default breaks it for reasons that have nothing to do with selection. It also decides who wins when a row and a reply disagree, and it writes the shared ActiveTransport global directly. I am retiring it instead of loosening its rows. Keeping a weaker version would leave the same coupling in place, and the companion suites are dropping comparable end-to-end and paging cases at the same time. Those include the per-row read test, readAllInputsKeepsThePairing, the admin device-name round trip, and the matrix second-page switching test. So I expect this is one cleanup of over-specified tests, not a single flaky case. Whether other tests cover the selection rules still needs a look before I rely on that.

The edits are limited to this file's test class. The slot declarations for selectedModule_data and selectedModule go from the private Q_SLOTS block, and both definitions go with them, so moc does not list slots that have no body. The neighbouring serialListRow_sendsNothing and refresh_showsTheStoredSettings stay as they are. Since ActiveTransport was only touched inside the removed case, nothing else in the file needs its reset. I should check whether helpers such as filterLocalBySubnet, ipEdit, portEdit, maskEdit or gatewayEdit on Ui_Uart_Network are still used by other tests. If they exist only for this case, they may become dead, but removing them is a separate decision.

To verify, the remaining ConnectionPageTest slots should still build and pass: refusedFields_leaveNoLink, noLocalAddress_reportsWithoutCode, serialListRow_sendsNothing and refresh_showsTheStoredSettings. The QTest run should no longer report selectedModule rows. If the selection behaviour is later specified again, a new test should state it without depending on the default address literal or on setting the global transport by hand.